The setup window needs to flag a [Devices] entry that lists a device which House and Ignore do not serve, the same problem the config check already reports. It should warn before saving, beside the field, and use the same wording as the check, so the window and the check never disagree.

Today this header only declares RunCheckConfig, which reads the whole configuration from the app folder and prints problems to a FILE. Its device checks are probably tied to reading the INI from disk. The setup window now gets a Device kinds field with a problem label under it, so it needs those checks on text it holds in memory. I want a small function, CheckDevicesSection, that takes the section as the INI engine gives it ("key=value" entries separated by NUL bytes) plus the served Settings, and returns problem strings. I am not writing a second check in the GUI, because two copies would drift.

It reads the kinds with state::ReadDeviceKinds. For each address below core::kAddressCount, it reports any device that is Listed but not Announced by the served settings. Parse problems from ReadDeviceKinds pass through in the same vector. I need string_view in the header. Tests should pin down three cases: an empty section gives no problems; a listed device outside House, or one that Ignore removes, gives exactly the "Devices: … is listed but not served (House, Ignore)" line; and CheckDevices in RunCheckConfig still reports the same problem text. That last point still needs a look.